ManualPump, the test dispatcher that installs itself as the current dispatcher and timer host, owns its implementation through a raw pointer, and the class can still be copied. A copy would share and double-delete that state, and it would be a pump nobody installed. Ownership should be automatic and copying forbidden.

Today ManualPump holds `Impl* fImpl`, creates it with `new` in the constructor and frees it with `delete` at the end of the destructor. The implicit copy constructor and assignment still exist. Copying would duplicate the raw pointer, and both objects would then delete the same Impl. The copy would also not be the dispatcher that was installed by address: the destructor checks `Current() == this` and `timers::Host() == fImpl`, so a copy would leave the dispatcher installed while it uninstalls and frees the live timer host. I am moving fImpl to `std::unique_ptr<Impl>` and deleting copy construction and copy assignment. Because declaring the copy operations suppresses implicit moves, moving is ruled out too, which is right because the pump is registered by address.

With the pointer wrapped, the header needs `<memory>`. The constructor passes `fImpl.get()` to `timers::SetHost`, and the destructor compares against `fImpl.get()` and drops the explicit delete. Impl is incomplete in the header, but the destructor is declared there and defined out of line after Impl, so unique_ptr's deleter compiles there. Order in the destructor still matters: the dispatcher and host are uninstalled in the body, and Impl, along with its queued calls, is destroyed only after that, which still releases any waiting worker. A test should check that the pump is neither copyable nor movable, and that after destruction neither the dispatcher nor the timer host points at it.